When a commit's record and keys are already written but a later disk flush fails, the call today reports a plain failure. A caller then writes the record a second time. Such a commit should succeed, keep the record, and warn once that the data may not survive a power cut.

Table::Commit currently writes the end mark, then syncs the file, the memo, the orders and the journal. Any EEngineError from those syncs escapes, so the call fails even though the record is already written. The caller cannot tell that case from a real write failure, and a retry adds the record again. I want a distinct error number in this header's enum, recorded by a call that succeeds, so a caller can tell "written but perhaps not flushed" apart from both success and failure. I will not reuse an existing code, because each existing code already means something else, even the note a successful write can leave when the engine rolls back a peer's change.

The engine has to flush pending order writes before the syncs. After that it can catch and warn instead of throwing. Journal::MarkDone should warn the same way. The wrapper's CheckWrite should keep the note and raise it after the write instead of treating it as a failure. The existing sweep test also has to accept this code on a successful step. A new test should refuse each sync in turn and check four things: the commit succeeds, the code is set exactly once, the next call clears it, and after a reopen the record count has grown by exactly one.